The ignore list runs its countdown of timed entries on its own private one-minute timer. Tests can only speed it up through a tick-interval setter, and nothing else in the app can see or control that timing. Other components such as the flood guard and the inquiry actions are moving to shared services, like a clock and core services, that tests can drive. The ignore list should join them: its minute-by-minute countdown should run through the shared scheduling service it is handed. Tests can then advance time deterministically, and the countdown still starts and stops as entries come and go.

Today IgnoreList owns a QTimer called minuteTimer, set to 60000 ms and connected to tick(). In add(), a timed entry (length not permanent) starts the timer if it isn't active. remove() stops it when no timed entries remain. removeAll() always stops it. tick() stops it after its countdown if nothing timed is left. timerRunning() reports isActive(), and setTickInterval() exists only so tests can shorten the minute. That is the problem: timing is hidden inside the model, and tests have to change the interval and then actually wait.

I'll take a Scheduler reference in the constructor and register one job up front. It runs every minuteMs and calls tick(), and I keep the returned id in a const int countdown. Every start and stop call becomes scheduler.start(countdown) or scheduler.stop(countdown), and timerRunning() asks scheduler.isRunning(countdown). I'm registering once rather than adding a job each time a timed entry arrives, so the start/stop conditions stay exactly as they are and no job ids pile up. The job is registered with `this` as its owner, which probably ties its lifetime to the model. I'll check that in Scheduler. setTickInterval goes away, and QTimer drops out of the header in favour of a forward-declared Scheduler.

Every place that constructs an IgnoreList now has to pass a scheduler. That includes the app wiring and the tests that build FloodGuard and InquiryAnswerActions benches with real ignore lists. Tests should pin down four things: adding a permanent entry leaves the countdown stopped, and adding a timed one starts it. Advancing the scheduler by a minute decrements the time left, and the last minute removes the entry and stops the job. Removing the last timed entry, or calling removeAll, stops it. The new constructor starts nothing on its own.